When a conversion's output cannot be written, for example because the disk fills up, the buffered output file records only that something failed and loses the system's reason. The user should be told why, for instance "No space left on device", rather than getting a bare write failure. That way they can fix the cause instead of guessing.

Today BufferedFile sets a single failed_ flag when fwrite or fclose fails, or when the caller calls markFailed() for a seek or a cut. Later, outputProblem probably has to reopen the path to guess at errno. By then the disk may have room again, so that guess can be wrong or empty. I want to capture the reason at the moment of failure. I'll add an error_ member and an error() accessor. markFailed will take an optional reason and keep only the first one it gets. A private failedWrite() will call markFailed with lastFileError(), and the fwrite and fclose paths will use it. open() will store lastFileError() when openFile returns null.

One edge case matters: a write attempted after an earlier failure, or with no file, must not overwrite the first reason. So the flush and writeOutside paths keep setting failed_ directly in that case. A failure the system gives no reason for, such as an unsupported seek, leaves error() empty. Callers such as the writers, ConversionStats::outputError and outputProblem need to pass the reason through. A test should check that the first errno is kept and that a second failure doesn't replace it.